Code that walks the parameter table, or looks up one of its entries, calls the entry `spec`. That name sits awkwardly beside the `ParamSpec` type, the `paramSpec(id)` accessor, `findParamSpec` and the `kParamSpecs` table. A line like `&paramSpec(spec->id) == spec` is hard to read, and the comments and test names already speak of "rows". I want one clear, consistent name for a single table entry, wherever code handles one: the accessors, the compile-time consistency checks and the tests. Behaviour must not change at all.

The parameter catalogue is one table, `kParamSpecs`, of `ParamSpec` rows. The lookups `paramIdFromByte`, `channelCount`, `writeValueKind`, `isReadBackParameter`, `acceptsParameterReport` and `integerRange` all call `findParamSpec` on a byte. Each keeps the result in a local named `spec` and returns a field, or a fallback when the pointer is null. The constexpr checks `hasRow` and `everyRowIsConsistent`, and the table tests, loop over `kParamSpecs` with the same name, and `rowIsConsistent` takes its parameter under it.

The trouble is only in how the code reads. "spec" is also part of the type name, the table name, `findParamSpec` and the accessor `paramSpec(id)`. The first table test checks `&paramSpec(spec->id)` against `spec`, which puts a function call and a variable with nearly the same name side by side. The prose around them already says "row": the comment on `hasRow`, "TheCatalogueAnswersWhatTheRowSays", "Integers, and only they, have a range" in a check named `rowIsConsistent`. So the name that fits is one that says this is one row of the parameter table.

I am choosing `paramRow` and I am rejecting the two alternatives the code suggests. `paramSpec` would shadow the `paramSpec(id)` accessor wherever the first test calls it, so that line would stop compiling or quietly mean something else. A bare `row` is too close to the `rows` counter that the first test increments once per table hit, and a typo between them would still compile. `paramRow` is distinct from both, and it reads naturally at `paramRow->channels`, `paramRow.range->min` and `paramRow.answered()`.

The rename has to be thorough, or we end up with two conventions. It covers the lookup functions, the constexpr `hasRow` and `rowIsConsistent` along with its parameter name, the `writeOf` helper in the virtual-module tests, and the loops in those tests. It also covers the loops in the table tests: the byte sweep, the catalogue test, the integer-range test and the read-only test. I still need to grep the rest of the project for other loops over `kParamSpecs`, or other `findParamSpec` results still called `spec`, and rename them too. Other local names stay as they are: `range` in the catalogue test, `wire`, `readOnly`, and `write` and `ack` in the virtual-module test.

On edge cases, a pure rename can still go wrong through capture or shadowing. I need to confirm that no scope already has a `paramRow`, and that the null-pointer fallbacks keep their exact shape. Those are the ternaries in `channelCount`, `writeValueKind` and `integerRange`, the early `return false` in `acceptsParameterReport`, and the `if`-initialiser in `paramIdFromByte`. The comment above `hasRow` explains why it compares identifiers and not `findParamSpec`'s pointer: a sanitizer build does not take a comparison of addresses as a constant. Only the loop variable changes there, so that reasoning still holds. A few lines, such as the `readOnly` expression and the `SCOPED_TRACE` in the acknowledgement test, get longer and may need rewrapping to stay within the line-length style.

No new test is needed, because behaviour is unchanged. Pinning it down means the existing suite must compile and pass. That includes `everyRowIsConsistent` still evaluating true at compile time, the 0–255 byte sweep still counting exactly `kParamSpecs.size()` rows, and the virtual-module tests still acknowledging writes on every channel below `channels` and rejecting the one at `channels`. If any of those moves, the rename has changed meaning somewhere, and I look for an identifier I bound to the wrong thing.